The test helper that counts red pixels in the quick rumour's row on the diplomacy page has its own hand-written nested pixel loop. Other pixel-counting checks in the fixture probably do the same thing. Make this helper use one common way of counting pixels in a rectangle that match a colour test, so the checks stay consistent and short. What the helper counts must not change.

RedRumorPixels walks y from 270 up to but not including 296, and x from 102 up to but not including 538. For each pixel it gets the colour from PixelAt and counts it as red when the red channel is above 150 and beats both green and blue by more than 70. I want that scan to live in one helper, CountPixels, which takes the image, the rectangle corners and a predicate. I'm choosing this over copying the loop into each check because every copy risks different bounds, and this rectangle count is probably needed elsewhere in the fixture too.

The main risk is off-by-one errors. CountPixels has to keep the end bounds exclusive, so a call with (102, 270, 538, 296) covers exactly the same pixels as the old loop. The argument order needs care as well: x0, y0, x1, y1, not the order the old loops ran in. The predicate stays exactly as it is. If CountPixels does not exist yet, I add it to the fixture. Existing tests that check rumour colour should still pass with the same counts, and that is the evidence the change is correct.